When the Diagnostic page is shown and the device does not answer the test settings read, the parameters stay empty until the page is shown again. They should fill in by themselves once the device answers, the way the test pages recover, without reopening the page.

Today ActivatePage reads ReadSigSettings inline. On an answer it shows the signature and run settings. Without one it clears the parameters, so a run never sends stale values as the device's. Nothing tries the read again. I want to split that read into showDeviceSettings and declare it as a device group, like the ramp test and the other pages do. The strip's timer then rereads it while m_SettingsNotRead holds. ActivatePage calls showDeviceGroups and keeps the settling-time refresh and updateStartButton after it. The group lists the edits it fills. I take those from settingsEdits, the parameters whose activation text exists with empty SignatureSettings, so the settling time is left out, as clearSignatureSettings already does.

There is one edge case. While a multi-test run goes on, ActivatePage jumps to RunSequence and the parameters are the run's. So the group's "run goes on" predicate uses m_bMultiTestRunning. ActivatePage also resets m_SettingsNotRead to false first, so a stale failure does not trigger a reread during a run.

Tests should pin down four things. A missed read leaves the parameters empty and sets the flag. A later timer tick that gets an answer fills them and clears the flag. No reread happens while a multi-test runs. The settling time is never touched.